On the picture tab, the launch-image background colour code box has two problems. It starts out empty even though the colour list already shows White, so the box and the list disagree until the user picks another colour. The box is also too narrow to show a full eight-digit code such as FF000080. Separately, the two test buttons (Button5 and Button4) write their picture into the temporary folder without saying so. The log should report where each file was written.

At the moment, CreateIconTab fills cmbProjectLaunchBackColor and selects index 0, which is White. The code box edtProjectLaunchBackColor only gets text when cmbProjectLaunchBackColorClick runs. That handler is presumably wired up in ConnectPictureCommands and fires only when the selection changes, so nothing updates the box on start-up and it stays blank. I'll call cmbProjectLaunchBackColorClick once, right after ConnectPictureCommands. That reuses the code that turns a colour into its hex text instead of formatting the colour a second time, and the box then shows FFFFFFFF.

For the width, I'll set a minimum width from fontMetrics().horizontalAdvance("FF000080") plus some padding for the frame and margins. This keeps the width right under any font, where a hard-coded pixel count would not.

Button5Click and Button4Click will each log through DoRecordDeployConfigLog: the button's name, the localized "written to" text, PictureTestDir(), and the file name (test.png or temp.png). The Chinese text is 已写入.

Because the box is no longer empty, the existing test that expects each command to stop with its message has to clear the box before it clicks. The new tests should check three things: the initial FFFFFFFF, that the box's contents are at least as wide as the eight-digit code once the form is shown, and the exact two log lines in click order.